The repair side of the program has no way to add or edit its records. The repair window can now be opened from the main menu. Its toolbar offers "修理の追加" and "修理ログの追加" (add a repair, add a repair log). But the only record editor we have is tied to the customer window, so there is nothing to open over a repair account. Repair staff need the same modal editor they already use for customers. It should take repair entries (dates, completion and payment state, maker, model, fault, free fields) and repair log entries. Saving or deleting should refresh the repair lists.

Today RecordEditorDialog can only be constructed with a CustomerWindow. OpenEditor also takes only a CustomerWindow, and the dialog keeps a QPointer to that window as its only window pointer. Its groups cover users, subjects and logs, and its reset methods match those groups. Nothing in it knows about the repair window that the shell controller now opens and wires through OpenRepairData. So the repair window's add buttons have no editor to call.

I plan to reuse this dialog rather than write a second one. The command buttons, the EnterNavigation handling, the title label and the RetypeReading helper for the input method all carry over unchanged. For that I add a second constructor and a second static OpenEditor that take a RepairWindow. A separate QPointer, m_repair, sits alongside m_customer. Both constructors should share one private build() so the common setup lives in one place. The EditMode kind then decides which groups get built. I considered a common base class for the two windows, but the callbacks differ too much: storing a repair, deleting one and reloading the repair lists have no customer counterparts. Two typed pointers keep this simple.

The repair group has several parts:
- a received-date picker;
- check boxes, probably for completion and payment state;
- combos for maker and similar choices;
- an ordered list of text widgets that follows the order of the repair window's text fields;
- separate captions for the free fields, since their names come from settings.

The repair log group mirrors the existing log group: a date, a combo and a text box. I also need ResetRepairFields and ResetRepairLogFields. fillRepairForChange loads the selected record when the dialog edits rather than adds. storeRepairRecord and deleteRepairRecord then call reloadRepairLists afterwards.

One edge case: the repair window may close while the dialog is open, so each use of m_repair has to check for null. Only one of the two pointers is ever set, and the code must never dereference the other. Tests should cover several cases:
- opening the editor for a new repair starts with empty fields;
- opening it for a change fills each box in field order;
- saving refreshes the window's list;
- the free-field captions follow the configured names;
- the customer path behaves exactly as it did before.